Reading a very large batch journal (around a million steps) costs too much memory. Every name becomes its own heap string, and the pages of a mapped journal stay resident after they are read. Peak memory should drop, and journals already on disk must decode exactly as they do today.

Today readJournal decodes each name with decodedField, which goes through QByteArray::fromPercentEncoding. That makes a separate QByteArray per step name, so a million steps mean two million small allocations. The mapped journal text also stays resident to the end, even though the record keeps nothing of it. I want the names decoded into one shared block that is sized once from the text, with each name a NUL-terminated part of that block. For that I need a raw decoder that writes into caller memory, so I am declaring decodePercent next to readJournal. Because a decoder written by hand could drift from Qt's, I will expose it so a test can compare it byte for byte with fromPercentEncoding. The test should cover every field of up to four bytes over a small alphabet, including stray and short escapes.

I also need a readJournal overload that takes a passed callback reporting how far the reading has got. Then the loader that maps the file can release the pages behind the reader. The two existing overloads stay as they are. The tests should also check the other behaviours: a name holding a NUL is still damage, a decoded name ends with a NUL where a system call reads it, and a kept name outlives the record and can grow on its own without touching anything else.